The password key loader does its own file handling with raw POSIX calls: a single fixed-size read, its own create-if-missing logic, and its own hex-digit parser. The credential store and the markup loader/saver each carry their own copies of the same kind of code. Each copy handles short reads, interrupted calls and error codes a little differently, and none of it is portable. I want all of these to go through the project's shared file and string helpers, so that reading, replacing and hex decoding behave the same everywhere. Loading the key must still work, and a missing key file must still be recreated with the default contents.

Today `LoadPasswordKey` opens the key file with `::open`. On `ENOENT` it calls `CreateDefaultKeyFile` and parses the built-in `kDefaultKeyFile`. Otherwise it makes one `::read` into a 4096-byte `SecretBuf`. It treats an error, or a read that fills the buffer exactly, as a bad file. `CreateDefaultKeyFile` uses `O_CREAT | O_EXCL` with mode 0600, ignores `EEXIST`, writes once, and unlinks the file if the write or close fails. `ParseHex` walks the string one nibble pair at a time through a local `HexNibble`. The credential store and `CMarkup` each hand-roll the same kind of read loop and temp-file-plus-rename writer, with slightly different EINTR and error handling.

The underlying problem is duplication rather than one wrong line. The single `read` here assumes the whole file arrives in one call. The error plumbing relies on `SetLastErrorFromErrno` at scattered points. So I'm moving all three files onto the shared `ReadWholeFile` and `ReplaceFile`, and this file's hex decoding onto `qrv_hex_to_bin16`. A missing file then shows up uniformly as `GetLastError() == ERROR_FILE_NOT_FOUND`, which is exactly the check the credential store needs as well. I could have kept the `O_EXCL` create path here and only swapped the read. But that leaves one more private writer, and having a single one is the point of the change.

`qrv_hex_to_bin16` converts 32 hex digits into 16 bytes and returns nonzero on a bad digit. `ParseHex` therefore steps through the data 16 bytes at a time, and its length must be a multiple of 16. I'll state that as a precondition in a comment. I still need to confirm that every caller's key and IV lengths meet it, because a length that isn't a multiple of 16 would run the last chunk past the end. The existing `hex.size() != len * 2` check stays in front. I also need to check that the helper accepts both upper- and lower-case digits, as `HexNibble` did.

On the read side, the file contents now land in a `std::string`. After parsing I wipe it with `OPENSSL_cleanse` to match the intent of `SecretBuf`. Whether `ReadWholeFile` leaves freed intermediate buffers while it grows the string still needs a look. The old rule that rejected a file filling exactly 4096 bytes disappears, so a longer file now reaches `ParseKeyFile`, which decides for itself. Other read failures log "Cannot read the password key file" with the last error and return -1. A parse failure still sets `ERROR_INVALID_DATA`.

On the create side, `ReplaceFile` with mode 0600 replaces the file rather than refusing to overwrite it. Any write or rename failure is logged with `GetLastError()`. One gap deserves a look: the old `O_EXCL` create ignored a file that appeared between the failed read and the write. The new path instead writes the same default contents over it. The `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes become unused here. Alongside this, `XmlEscapeValue` gives way to `qrv_xml_escape_str`, and the netbios sleep moves to the platform `Sleep`.

Tests should pin down the following. A missing key file is created with mode 0600 and the default key loads. A valid existing file parses, including upper-case hex. A digit that isn't hex in any 16-byte chunk yields -1 with `ERROR_INVALID_DATA`. An unreadable file returns -1 with a last error other than file-not-found. The credential store and `CMarkup` should round-trip through save and load, and a missing store file should still load as empty.